The N26 menu entry for sending feedback to the maker opens nothing, because no screen is registered under that name. Choosing it should open the feedback form, so users can write to the maker from inside the program instead of finding another way to reach them.

RegisterScreens maps menu and toolbar names to factories. N14 opens the About box as an OpenWay::Tool, N19 and N15 open DisablingTool screens, and ToolButton7 opens a list screen. N26 has no entry, so choosing it has no effect. The form already exists as TForm_jy_send, declared in feedback/jy_send.h. What is missing is the include and one RegisterScreen line whose factory sets the global Form_jy_send, in the same style as the other entries.

I register it as OpenWay::Tool, like the About box. It is probably a small standalone window, and I don't think it needs to block other work the way DisablingTool may. I still need to confirm that choice against how the registry treats each OpenWay. The form sends mail through TSmtpClient. Alongside this, one SMTP test now binds the test server to a non-loopback address, to check that the client will not send a clear password to another machine unless AllowClearAuth is set. They also check that SendMessage refuses a missing connection, a missing sender, a missing recipient and an incomplete sender. A registry test should pin down that N26 resolves to this form.